Adding large matrix constraints from numpy/scipy data is slower than it should be. In the compact (sparse matrix times variables) form, the index arrays are converted to 64-bit and every coefficient is copied and merged row by row, even when the rows are already clean. The full form first copies every cell into a vector, and the new elements are sliced into a fresh list before being queued. I want these paths to avoid work they do not need, while giving the same constraints and the same errors, so that big models build quickly.

Right now `rows_from_compact` runs `index_array` on `indptr` and `indices`, so both become int64 arrays, which is a copy whenever scipy hands over int32. It then walks every entry, pushes a mapped index and a coefficient into `Rows`, and calls `end_row` per row, which probably merges repeats through `merge_row` and records the bound. The coefficients always end up copied into `rows.val`, even though `data` is already a contiguous float64 array that we hold. `rows_from_full` builds a vector of `py::object` from `object_cells` before its real loop. `add_pending` always slices `elems`, even when the whole list is wanted.

The main cost is the compact path. A CSR part whose column indices rise within each row, with each column mapped to a different library variable, cannot have a repeat in any row. So no merge is needed, and the coefficients can be passed to `NVXaddconstrs` straight from `data`. I'll let `Rows` optionally point at an external coefficient array, with an owner object that keeps it alive, and a `vals()` accessor. Every consumer (`add_matrix_constr`, `add_matrix_indicator`, the linear part in `add_quadratic`) must switch from `val.data()` to `vals()`, or it will read an empty vector.

For the indices, I'll read the arrays in place when they are one-dimensional, C-contiguous, native-order signed 32- or 64-bit integers. Otherwise I keep the int64 conversion. A template over the two pointer types handles the four combinations in one pass. Checking that the columns map to distinct variables reuses `st.slot` as marks and must reset every mark it set, including on the early exit. The single pass fills `rows.ind` and the bounds. At the first row that does not rise, or if the variables are not distinct, it drops what it built and falls back to the old term-by-term build with `end_row`. I prefer this to always copying and then merging, because the common case then touches each entry once. The `indptr` checks (starts at 0, never decreases) move into this function, and the column range check has to stay in both passes. I'll decide whether to use the external array by checking that `val` and `ind` differ in size afterwards. When nnz is zero they are both empty and `val.data()` is used as before.

`merge_row` itself gets a cheap early exit. A row of at most 8 terms with no repeated index is returned untouched, which suits the full form's few terms per cell. I need to check that the merge does nothing else on such rows, such as reordering terms or dropping zeros. If it does, the early exit and the fast compact path would both change results.

In the full form I'll make the flat object array contiguous, hold it, and read each cell pointer directly. Each cell gets its own reference before any Python code can run, because a coefficient's `__float__` could touch the array. A null cell becomes `None` and fails the LinExpr type check with the usual TypeError. I'll also reserve about two terms per cell. `add_pending` appends `elems` directly when `count` equals its length.

Tests should cover int32 and int64 scipy matrices and a big-endian index array, and check that they give identical constraints. They should also cover a row with duplicate column entries, unsorted indices, and two columns bound to the same variable, all of which must still merge. Out-of-range columns, a decreasing `indptr` and one that does not start at 0 must keep their messages. Indicator and quadratic matrix constraints should be checked on the in-place path too, along with an empty part and full-form arrays that contain non-LinExpr cells.